When a cut run fails on more than one source image, the failure message does not list which images failed, so the user cannot tell what needs attention. When several images fail, the message should name every one of them, each only once.

CutFailedMessage builds its text from the SplitResult. It adds a sentence about tile images left from an earlier run and a sentence about newSources that no KML links. The failures list carries a source for each StepFailure, but none of those sources reach the text, so a run where several images fail reads as if there were a single failure. My understanding is that the reason comes from the first failure, probably in the part of the function above this point, which I still need to check.

I'll gather the distinct, non-empty sources from result.failures in order, keeping a source that fails at more than one step only once. I'll add a sentence naming them only when there are more than one. With a single failed image the existing text should already be enough, so I'd rather not add a redundant name. A test should cover three cases: two different failed sources are both named once, one source failing twice gives no list, and empty sources are ignored.